The emulated analyser can only play back a transmitter that repeats one fixed burst. A device sending 802.11a/g packets whose contents change from packet to packet, such as a counter payload, random data or per-packet scrambling, is shown as the same packet over and over. Captures should contain the packets the device actually sends, continuing from one capture to the next, and triggered steps should find each of those packets. Separately, samples that exceed full scale are clipped silently. The capture should record which packets clipped so the instrument's overload indication reflects it.

Today `MakeView` turns the source's single burst into one `View`, filtered by `Filtered` when the carrier is offset and cached by version and shift. The `Digitiser` then walks that one view with `Modulo(start - viewStart_, period)`, so every period replays identical samples. `RecordSequence` computes `TriggerPositions` once for that view and finds the wait to the next trigger by wrapping to `triggers.front() + period`. None of this has a notion of which burst a sample falls in, so a source whose bursts differ cannot be represented. Clipping happens in `Record` through `std::clamp`, and nothing is reported.

I'll give the capture a per-burst view provider. Burst k is the one whose period starts at `viewStart + k * period`. If the source has no `bursts` generator, the provider returns the base view for every k, so repeating sources behave as before. Otherwise it asks the generator for burst `first + k`. If the view is unshifted, it copies the samples directly. If it is shifted, it filters them with the same band as the base view. That means `View` must carry `lowHz` and `highHz`, and `Filtered` must take a sample vector and a period instead of an `Emission`. Views are kept in a map per capture, because the trigger search and the digitiser both ask for the same bursts. Regenerating and refiltering them on every request would be wasteful.

`Modulo` is no longer enough, because I need the burst index as well as the position within the burst. `armed` or `start` can lie before `viewStart`, so the offset can be negative. A floor division gives burst -1 in that case, with a non-negative `q`. To keep the generator's index valid, the first burst of a capture is `(captureNumber << 20) + 1`. Shifting by 20 bits numbers the bursts on from capture to capture, the way a device keeps sending new packets. Inside `Record`, whenever `q` wraps to 0, the digitiser moves on to the next burst's view. `shifted` and the noise still come from a view, and every burst view copies `shiftHz` and `noiseMw` from the base.

Triggers become per burst and are computed lazily under one threshold. If no trigger position lies at or after `q` in the current burst, I look at the first trigger of the next one or two bursts and add `later * period`. If none is found, or the wait exceeds the time-out, the step fails with the existing time-out messages. The earlier "no signal reached the trigger level" check now tests the current burst's triggers together with `!seen`.

For clipping, `Record` returns whether any I or Q sample exceeded full scale before it was clamped. `RecordSequence` collects the record offset and length of each window that clipped and hands them to `NoteClipping` from the overrange header after the record is filled. The module's header comment should mention both the differing bursts and the overload noting.

Tests should check several things. A repeating source must still give the same captures and trigger positions. A counter-payload packet source must show different packets within a capture, and the numbering must carry on into the next capture. A triggered step must find a packet in the following burst when the current one has none after the arm point, and an offset carrier must still be band-limited for each burst. Finally, a level above the reference must mark exactly the packets that clipped, while a level below it marks none.